The title and menu code keeps its per-program state in separate loose globals: menu click id, hiscore music flag, attract page and advance, intro, sparks. Tests can't reset them in one place, so state leaks between cases. Group each area's state into one object that can be reset as a whole.

The title hot keys and bar items read and write loose globals. RunBarItems takes g_menuClickedId. The right-arrow path checks and clears g_hiscoreMusicPlaying, calling ReturnToTitleMusic when it was set, and then sets g_attractAdvance. The title screen file already moves its intro, sparks, menu-fire-released flag and hiscore music flag into g_titleScreenForProgram, which has a reset helper. Attract-cycle fields such as page, pageStart, pageDuration, advance and titleEntered go into g_attractCycleForProgram. The menu click id goes into g_guiWindowsForProgram. So this file has to follow those new homes, or it stops compiling once the old globals are gone.

The behaviour stays the same. The right key still clicks, restores the title music only when the hiscore tune was playing, and asks the cycle to advance. Other readers of the click id, such as StepVolume and RunSettingArrows, already have the same rename. Any remaining users of these names elsewhere still need a look. The existing title menu tests, switched to the grouped fields, should still show that page, pageStart and the intro's sweep state behave as before.